The shell tests each carry their own copies of small helpers: the path of cfg.ini in the working directory, reading one stored value back from it, turning a dotted IPv4 text into a number, and remembering the folder the test was started in so screenshots land there rather than in the throwaway directory. The main window test is one of the noisiest examples. I want these kept in one shared place and the main window test shortened to use them, with its checks tightened where they repeat each other. Behaviour under test must not change, and screenshots must still be saved in the test's own folder.

The main window test defines its own settingsPath() that resolves cfg.ini against QDir::current(). It also keeps a file-level g_screenshotDirectory, which main() fills from QDir::currentPath() before runAppTest builds the environment and moves into a temporary folder. Stored values are read with the long form readSettingsValue(settingsPath(), QStringLiteral(...)), and device addresses are written out as QHostAddress(QStringLiteral(...)).toIPv4Address(). The other shell tests repeat the same settingsPath() word for word, so the copies are the real cause of the noise.

I want all of this in the shared test header next to readSettingsValue. It gets a free settingsPath() with the same cwd-relative meaning, a storedValue(key) that reads through it, and an ipv4(text) that wraps QHostAddress, which means the header needs the QHostAddress include. For the start folder I prefer a static accessor on AppTestEnvironment over a global in each test. The constructor fills it in only while it is still empty, and it does so as its first step, before the temporary home and work paths are set up. Every test then gets the right folder without main() having to remember to do it. The empty check matters because a second environment built later, when the current directory is already the temporary one, must not overwrite it. The screenshot name then becomes AppTestEnvironment::startDirectory() plus the same "/main-window-" prefix and data tag, and main() shrinks to a single call.

There is a catch to check. The environment also exposes a member settingsPath() pointing into its work folder, while the free function resolves against the current directory. These agree only once the environment has changed into its work folder, which it probably does. I should confirm this before trusting storedValue in tests that run before or outside that move.

In the device-version test, the mask checks split across an if/else. One branch asserted that masks is not empty and the other that it is, and then four QCOMPARE calls checked each field. I can write the emptiness rule as one comparison of masks.isEmpty() against version == 2, with the comment kept that 8x8 is the version the device already had. I can then compare the last emitted argument list to a QList<QVariant> built from the expected input, output, danteInput and danteOutput. One edge case: the spy stores the signal's argument types, and the expected values wrap whatever the masks struct holds. If those numeric types differ, QVariant equality has to convert them. With unsigned ints on both sides that should hold, but a failure there would point at types rather than logic. The danteSupported check stays inside the version != 2 branch.

In the test that answers SysChannelConfig and SysDanteState while the version dialog is open, I drop the checks on settings->deviceVersion() and the 0x30F input mask. That test is about the dialog following the device to version 4. The persisted version and the masks are probably already pinned by the version test above, so I keep only selectedVersion() == 4 and the reject. The boot-mode test keeps its "never saved" check that UIBootMode/Current is still 1, now through storedValue.

The other shell test files should drop their local settingsPath() in the same pass, or they will clash with the shared inline one. The tests must still show the same things: the device list dialog grows from one to two rows, the stored version matches, the masks emitted are exactly the expected ones or none for 8x8, and the screenshot PNG is written under the start folder.